$timer1 is broken on the tiny26 and tiny25/45/85. On the tiny85, a PWM setup writes TCCR1A and TCCR1B, which that chip does not have, so the assembler rejects the program. On the tiny26, PWM never sets OCR1C, the top the counter runs to. Separately, on any chip, asking a timer for something it lacks (input capture, a third output, output B on the 2313, PWM on the ATmega406's Timer1) quietly produces bits that land on unrelated functions. I want these tinies' Timer1 configured in the registers the chip really has, and missing features reported as "Unexisting feature!".

Right now ParseTimerMetaStatement sends timers 0 and 2 to ParseEightBitTimer and every other timer to ParseSixteenBitTimer. That second routine assumes the 16-bit layout. It builds one control byte from fixed masks (0x80/0xC0 for output A, 0x20/0x30 for B, 0x08/0x0C for C, 0x40 and 0x80 for capture edge and noise cancel) and writes it to "TCCR" + n + "A" or "TCCR" + n + "B". The only concession to the tiny26 is a special case: pwmb on a Timer1 that has TCCR1A also adds the PWM1A bit. On the tiny85, PWM1A and COM1A sit in TCCR1 beside the clock select, and PWM1B and COM1B sit in GTCCR. The code touches neither register and never writes OCR1C, so it cannot produce a working program there.

Adding more special cases to the 16-bit routine would only make it worse. These Timer1s are a different design: eight bits, PWM switched on per output, a top taken from OCR1C, no capture, no external clock, no output C. So I will give them their own parser, ParsePerOutputPwmTimer, and choose it from TimerFacts. TimerOf gains pwmPerOutput (PWMnA defined), outputBRegister (TCCRnA if defined, otherwise GTCCR) and outputs (the letters whose COMnX0 is defined, with COMn0 counting as A). The new parser reads the COM and PWM bit masks from the device file instead of using constants, because the bit positions differ between the tiny26 and the tiny85. It builds one byte for output A and one for output B. When B's register is the mode register, as on the tiny26, it merges the two into a single write. In 8-bit PWM it also writes 255 to OCR1C. Counter mode and PWM widths of 9 or 10 are refused as unexisting. Capture, noisecancel, the C options, and the B options where there is no B register all go through the same refusal.

For the 16-bit path I add a small helper, Lacks, that reports "Unexisting feature!" when a unit is missing. I apply it to each output option, using LacksOutput against facts.outputs, and to capture and noisecancel via facts.capture. A pwm mode on a timer with no outputs is refused and the rest of the statement is skipped. Lacks returns false when there are no device symbols at all, so programs compiled without a device file keep their current behaviour. Register A's write now goes to ModeRegister(st, timer) instead of a hardcoded TCCRnA. The tiny26 pwmb special case is removed, since that timer no longer takes this path.

There are edge cases to settle. When an error occurs partway through, the lines already built for valid options are still emitted: on the tn85, "pwm, 10, pwma = normal" reports the error and still writes zl,32 to TCCR1. When options fail, the token must still advance sensibly, so a refused option is not followed into its "=" value. The loop's ++TokenIndex and HoldOnLine are expected to cope with that, but I need to check it.

Other code depends on these assumptions too. DTMF uses Timer1's 16-bit phase-correct PWM on OC1A, so it should refuse up front on these tinies and on the m406 rather than emit register writes that fail to assemble. Both files need source_reader.h for SkipToStatementEnd.

The tests should pin down the exact lines. On the tn85, "pwm, 8, pwma = normal, prescale = 8" gives zl,96 to TCCR1, zl,64 to GTCCR and zl,255 to OCR1C. On the tn26, "pwm, 8, pwmb = inverted" gives zl,51 to TCCR1A followed by the OCR1C write. The refusals need coverage: capture, noisecancel and counter on the tn85, pwmc on the tn26, compareb on the 2313, pwm1c on the m8, and PWM or capture on the m406. A simulator run on the tn85 should also check that TCCR1, GTCCR, OCR1C, OCR1A and OCR1B end up holding the expected values.